Emptying a directory fails when it is passed as a relative path: the files and subdirectories inside are not deleted, and the operation reports failure. The contents should be removed the same way whether the path given is relative or absolute.

In removeDirectoryContents, each entry's name is built as path plus a slash plus the file name. That name is then passed to dir.rmdir and dir.remove. QDir resolves a relative argument against its own directory, which is already path. So when path is relative, the target becomes path twice, e.g. "a/b" turns into "a/b/a/b/x". That file does not exist, the call fails, and the function returns false. Absolute paths hide the bug because QDir leaves them as they are.

The fix is to hand rmdir and remove the entry's absoluteFilePath(), which points to the right place no matter how path was written. Passing just the file name would also work, but the absolute path is clearer and matches the comment I am adding. I leave the recursive removeDirectoryContents(name) call alone. Inside it, the new QDir is built from name, so name is correct there.

A test should empty a directory given by a relative path. It should contain a nested subdirectory and a file, and the test should check that the call returns true and the directory ends up empty.